The registry's pair keys and the force field's cross-term keys are two separate types, each with its own rule for ordering the two names. A pair normalized on one side may not line up with the same pair on the other. Pair keys should share one type and one ordering rule so lookups agree and the rules cannot drift apart.

Today `PairKey` is its own `std::array<std::string, 2>`. The out-of-line `norm_pair` swaps the two names when `a > b`, so the smaller string comes first. The force field keys its cross terms with its own pair type and normalizer, so there are two copies of the same idea. I could convert between the two at each lookup. That costs string copies and still leaves two ordering rules that could quietly disagree. Instead I make `PairKey` an alias of the force field's pair type and turn `norm_pair` into an inline forwarder to the force field's normalizer. There is then only one rule, and I delete the old definition from the source file.

I still need to check that this header pulls in the declaration of that type and function. I also need to check that every `PairKey` use still compiles against the new type: brace construction from two strings, indexing, and the hash functor passed to `OrderedRegistry`. While I'm here I move `<cstddef>` into sorted order and indent the access specifiers. Neither affects behaviour.

A test should pin down that `norm_pair("b", "a")` and `norm_pair("a", "b")` give the same key, and that this key equals the force field's key for the same names. It should also cover two equal names, and confirm that a registry filled through `norm_pair` finds the matching cross term.